When the virtual FIFO overflows, the cycles it drops are counted, but the cycles read out afterwards are numbered as if nothing was lost. The numbering just carries on, so a consumer reading the data sees a seamless sequence and cannot tell where cycles went missing. Cycle numbers should also count the dropped cycles, so that every overflow appears as a visible gap in the numbering.

Right now `Offer` adds `due - take` to `dropped_` only when the FIFO is the limit: `take` is below `due`, equals `room`, and `room` is below `limit`. `Read` then hands the generator `read_`, which is the count of accepted cycles read so far. The number each generated cycle carries therefore ignores every drop. Within one offer, the accepted cycles come first and the dropped ones follow. So the accepted cycles of an offer all have the old `dropped_` cycles before them, and any later offer has the new total before it.

I give each stretch a `droppedBefore` field, fixed when the stretch opens. `Read` passes `read_ + s.droppedBefore` as the cycle number. A stretch may only continue while its `droppedBefore` still equals `dropped_`, so the first offer after any drop opens a new stretch, even if time, step and params line up. I compute the drops first but add them to `dropped_` only after the stretch decision, which keeps the accepted cycles before the gap.

An offer that takes nothing must not push a stretch, and it must still count its drops. That is why I drop the early return and guard the push with `take > 0` instead.

A test should fill the FIFO and offer more so that some cycles drop, then drain it and offer again. It should check that the generated numbers jump by exactly the dropped count, including when the FIFO was already full and the offer took nothing. The header comments need updating to say that cycle numbers count the dropped cycles.